Files our library writes still differ from Outlook's own in ways Outlook notices. Table rows carry no row versions. A new store lacks some internal nodes that Outlook's new file has, and its top folder's contents table lacks the preview column. Folders we create are never reported to Outlook's search folders. Opening a data file that Outlook filled from a server mailbox overwrites the store's and Inbox's default-folder entry IDs with our own. New and edited files should follow Outlook's conventions, and default-folder entries that already exist should stay as they are.

Today every table row we write, in hierarchy tables, contents tables and the receive folder table, has no value for the row version column (tag::kLtpRowVer). In Outlook's files every row has one, and a single counter for the whole store numbers them, so no two rows share a version. I want a store-wide counter, rowVersion_, and a helper that hands out the next value. The counter has to continue from what the file already holds. A table's highest version is only known once that table is read, so I note the maximum whenever Hierarchy or Contents first loads a table for writing, and when SetReceiveFolder reads its table. The notes are skipped in read-only mode. Each folder gets a flag so a table is scanned only once. NoteRowVersions runs from const accessors, so rowVersion_ has to be mutable. RefreshRowInParent adds a fresh version to every row it writes, and both the update and append paths in SetReceiveFolder do the same. Message rows probably go through other code that still needs a look.

For a new store I copy Outlook's own values exactly rather than numbering from 1. The receive folder row gets 2. The root's hierarchy rows get 15, 6, 12 and 17, and Deleted Items under the top folder gets 14. The counter then starts at 17 so later rows follow on. The same reasoning covers the top folder's contents table, which gets the preview column kPstBodyPrefix, and the internal nodes 0xC01, 0xE01 and 0xE41, which a separate PutNewStoreInternalNodes writes. A test should compare those three nodes byte for byte with Outlook's empty sample. It should also compare the row versions by row id for 0x12D, 0x802D and 0x62B, and check that 0x802E has column 0x6619001F.

Search folders learn of changes through the search management queue, and only for folders in the search domain. In Load I read the search domain object as little-endian 32-bit NIDs. I keep only their indexes, because Outlook's lists carry different type bits than the folders' own NIDs. CreateFolderNodes queues a 20-byte folder-added entry when the parent is in the domain, and Commit writes the queue. I leave full blocks alone and rewrite only a final block that is shorter than kMaxBlockData, so a commit costs little more than its own entries. The node's parent field holds the queue head and stays untouched. If there is no queue node, or nothing is queued, nothing is written.

ValidateIpmTree currently overwrites any store or Inbox entry that does not resolve to our NID. That destroys server entry IDs in files Outlook filled from a mailbox. It also rewrites kAdditionalRenEntryIds whenever Junk E-mail does not resolve. I switch to adding an entry only when its property is absent, checked through TagOf. A folder whose entry cannot be resolved is still found by name. The valid-folder mask bit for a store-tagged folder is set only if that entry resolves to some folder, not unconditionally as now.

The alternative would be to give each table its own counter, which would make the new-store values easy to write. I reject it because Outlook's versions are unique across the whole store, and a checker of Outlook's rules, which requires each row's version to be non-zero and unique within its table, would not catch the difference.

The header also has to change: the counter, the search domain set, the pending queue bytes, the folder flags, and the new declarations. Tests should run the rule checker over files we write. That means every table row has a version, internal nodes 0xC01 and 0xE01 have heap signatures 0x9C and 0xCC, and node 0xE41 exists.